The scanner text helpers currently hold general-purpose encoding code: base64 encoding and lossy UTF-8 decoding, plus JSON error wording. These helpers are not scanner-specific, and other parts of the project need them. They should live in a shared base layer so they can be reused without depending on scanner code.

Right now scanner/text.h provides base64_encode and lossy_utf8 inside tolvi::scanner. The caps reader decodes reply bodies through lossy_utf8, and scan_job probably encodes page bodies with base64_encode. The scan test compares pages against scanner::base64_encode, and scan_options builds its "invalid type" and "invalid length" messages by hand. None of this is about scanners. I am moving these helpers into base. That leaves text.h with only its scanner-specific helpers, such as has_white_space and trim_trailing_slashes. I could simply re-export the old names, but that would keep the scanner dependency alive, so I am updating every caller instead.

Base64 now lives in tolvi:: through base/base64.h. The lossy decoder becomes utf8_lossy in base/utf8.h. The JSON description and error text helpers go into base/json_describe.h. This test only needs its include and its namespace qualifier changed, because it compares a page against the encoded fixture body. What it must pin down is that the output stays byte-for-byte the same after the move, padding included. The option-parsing error messages also need to keep their exact wording. I still need to check whether other callers of the old names exist.